When an installer writes the machine-wide install folder to the registry without its final '/', adopting the existing player stores that bare folder as the install path. File names then get glued onto the folder's last name. Adopted install paths should always end with '/', whatever form the registry value takes.

Right now useInstalledPlayer reads the folder from the registry, checks hasInstallPlayer, marks the state kInstalled and assigns the folder straight to installPath_. _calcInstallPath also assigns its computed folder as-is. The rest of the model probably builds file paths by appending names to installPath_. That only works if the path ends with '/', and installers often write the value without one. I'll normalize at the two places that assign installPath_, using a small helper that appends '/' when the string is non-empty and doesn't already end with one. I'm doing it there, not at every place that concatenates, so every reader gets a consistent path and an already-terminated folder isn't doubled. An empty folder stays empty.

The existing adoption test already writes the value with its slash and checks getInstallPath. I'll extend it to rewrite the HKLM value without the last character, call useInstalledPlayer again, and expect the same slash-terminated path.